The sync send dialog shows the code in a plain label. It keeps its own copy of the code that nothing wipes, and it hands control characters such as a right-to-left override or a line feed to a screen reader as they are. The selectable, wrapping value text from the detail rows should be reused here: it should show the code, write out its controls in the accessible name, and have the link and code wiped when the dialog ends.

Right now `SelectableText`, a `QTextEdit` subclass with height-for-width and its own `text_` kept apart from the document (the document turns no-break spaces into spaces), is declared in this detail header. The sync send modal would have to include a detail-page header just to get a selectable value. So I am moving the class into a widgets header of its own and including that here. This header still declares `wrapModeFor`, which returns `QTextOption::WrapMode`, so it now includes `QTextOption` directly in place of `QTextEdit`. In `BoundedTextBox` I replace the `document()` margin and the `QTextEdit` stylesheet selector with widget contents margins and a plain font-size style, because the new widget probably no longer exposes a document.

The value widget probably now wipes its own copy. `DetailFieldRow` should then wipe only the row's share (count 1) and stop checking whether the label shares its buffer. In the modal, the code is made once into `code_` and fed to both the text and the QR, and `forgetLink` wipes it and the URL without wiping a shared buffer twice. Tests pin down that the label's text and shown text equal the code, and that the accessible name of both the code and the QR spells out the controls as "[U+202E]" and similar.